Printing a formatted date or duration into a caller buffer has no shared, bounded way to copy a piece of text and then terminate the result. Each printer has to handle truncation to the buffer size and NUL-termination itself. I want one consistent behaviour: output is cut to the buffer, and the terminator is written only when there is room.

The internal strops header currently offers only parse-side helpers such as __take_char, which checks for and steps past a wanted character. Nothing on the output side clamps a copy to the space left in a caller buffer. I am adding two small static inline helpers next to it. The first copies n characters but never more than bsz and returns how many it actually copied, so a caller can advance its position by that return value. The second writes the terminator at position n only when n < bsz. That means a buffer filled exactly to bsz stays unterminated rather than overflowing, and callers must size for that. Since memcpy is needed, the header now has to include string.h itself.

Elsewhere, __trans_dtdurfmt goes away, and its users probably need a look. A test should cover three cases. A copy shorter than the buffer comes back terminated. A copy longer than bsz is cut to bsz with no terminator and returns bsz. With bsz zero, the helpers copy and write nothing.